Every simulator test file carries its own copy of the same helpers. Each defines its own booted-box struct, each with slightly different start-up steps. Each has its own way of building micom frames and its own timing helpers for the last received byte. Each turns dates into epoch seconds its own way: some use a day-by-day count, others call timegm through <ctime>. These copies drift apart and hide what a test actually depends on. The tests should share one definition of each helper, and the boot check should stay in place: a failed boot still fails the test.

Right now this shared header gives the sim tests the wire-byte, micom_sends and input helpers, plus a local epoch_of that counts days one at a time from 1970. Everything else is copied into each test file. There are local Booted structs: one runs for 10 ms after boot, one also clears the primary log, and one also sets EV_SYN on the input device. There are local last_rx_end and wall_at_last_rx, local key_event/micom_frame builders, and a timegm-based utc_seconds. The copies differ in small ways, so one "booted box" is not the same as another.

I want the fptest helpers to be the one source. Booted becomes a thin subclass of fptest::BootedBox. It takes a seed and an AfterBoot option set, so each file states its extra steps, such as clear_wire_log, rather than hard-coding them. The constructor keeps EXPECT_EQ(boot_result, 0), so a failed boot still fails the test. epoch_of moves to dates.h and is re-exported here with a using declaration, so the existing simtest::epoch_of callers keep working. The timegm copies go, and <ctime> goes with them. One call site passes a micom::DateTime directly to epoch_of. That relies on dates.h having an overload for it, which I need to confirm.

The fptest frame builders return std::array, not vector. So I add a templated micom_sends overload that copies the array into a vector and forwards to the existing one; callers can then pass press(...) or front_power_frame() as they are. last_rx_end and wall_at_last_rx move here unchanged: the last MicomToHost byte's end, and the kernel wall clock pulled back by how far the machine has run since then. I add <array> and includes for booted_box.h, dates.h and frames.h.

The fault tests set EV_SYN on the input device, and the receive tests cleared the log. I have to check that BootedBox or AfterBoot covers both cases, and that its default post-boot run matches the old 10 ms. The tests should pin down a few things. Key frames built by fptest must produce the same last_key values and input events as before. epoch_of must match the old timegm values for the dates used, including 2014-02-03 and 2013-05-01. The 20 µs clock window just below the half-second-ahead setting must still hold for wall_at_last_rx.